On the first page (報告書1) of the estimate forms, the 業務 total's caption "業務価格合計" is printed as fixed text. It therefore appears even when no total is printed beside it, for example when the estimate has no 合計 row. This leaves a dangling label. The caption should appear only where the 業務 total stands, and every shipped form should be consistent about this.

Today `SokatsuPageCount` writes `**業務合計` only for item code 95 with a set amount, and only when amounts are not omitted. The caption is literal text on the 報告書1 sheet of the forms, so the program cannot suppress it. That is why it shows even when the total is absent. My fix is to have the program write the caption into its own named cell, `**業務合計名称`, under the same code-95 condition as the amount. I would rather do that than try to blank out the literal text, because a named cell fits how every other per-run value reaches the sheet. When amounts are left out, the caption should stay, since every other label stays in that case. So the label is set outside the `IsKingakuOmitted` check, and only the amount is guarded by it.

The forms have to change too. Each one that holds `**業務合計` on 報告書1 needs `**業務合計名称` instead of the fixed "業務価格合計" text. In the shipped-forms test I add the new cell to the 報告書1 entry of `SomeForms`. I also assert, for each estimate form, that `**業務合計名称` is present exactly when `**業務合計` is, and that the literal "業務価格合計" no longer appears there. A report-level test should cover four cases: the per-業務 case with a total; one run, which probably yields neither value; amounts omitted, where the label is kept; and an estimate with no 合計 row.